Numbering a newly appended record from the length of its list is written out by hand in several places. The reader and the merge code each keep their own private helper that turns a count into an int32 position. One spot in the service reader casts the size directly. The merge code also misuses that helper to turn an arbitrary position into a service number. The rule is "the next record's index equals the current count, as int32". It should live in one place next to the list it describes, so every caller numbers records the same way and nothing is duplicated.

Today, when the reader appends an antenna, transponder, network, provider, menu or favorite, it sets the record's list index from a file-local NextPosition(std::size_t) that just casts the count to std::int32_t. AppendService does the same cast inline with static_cast on list.size(). The merge code keeps an identical copy of that helper for AppendAntenna and AppendProvider. It also calls the helper in AdoptService to turn a std::size_t position into a service number. Every use of the helper except that one means "the position the next appended record will take". That is a property of RecordList, not of a count.

I'll give RecordList a const NextPosition() that returns its order_ size as std::int32_t. I'll document it as the position a record appended next takes, in the form the index fields hold. Then both file-local helpers go, and each caller asks the list itself. Asking the list rules out passing the wrong count, such as another list's size, by mistake. An alternative is a shared free function taking a size. That still lets callers pass any number and keeps the cast separate from the container it describes, so I prefer the member.

AdoptService is the exception. Its argument is a position in the merged order, not a list length. It has no list in hand to ask, so it gets an explicit static_cast<std::int32_t>(position) + 1. That keeps its numbering identical, and it also stops a "next position" name from being used where it doesn't fit. In AppendService the position must still be taken before AppendNew, because the size grows afterwards. The same holds in ParseAntenna, ParseTransponder and ParseFavorite, which read it before Append. In the brace-initialised Append calls, the argument is evaluated before the call runs, so order is fine. The cast's narrowing behaviour is unchanged for very large lists. How other callers of size() handle indices still needs a look.

Behaviour should not change at all. A test should check that reading a list assigns list_index 0, 1, 2… in file order for each record kind. It should also check that merged antennas and providers continue numbering from the main set's current length, and that adopted services are numbered position plus one.